Every service call runs through the floating-point guard, and its destructor reads the MXCSR register before deciding whether to restore it. Measurements in bridge_bench show that this read costs more than simply loading the saved value. The guard should restore the saved setting on exit more cheaply. It must keep the same result on both the startUp and call paths.

Today FloatingPointGuard keeps the saved MXCSR value and also the Variant it was built with. The startUp variant always reloads the saved value on exit. The call variant first reads the register with _mm_getcsr and reloads only when the value differs. That check was meant to save work on the hot path. On the machines measured in bridge_bench, though, STMXCSR costs more than LDMXCSR, so the check is the expensive part.

The fix is for the destructor to call _mm_setcsr(saved_) unconditionally. With that, variant_ has no reader left, so I drop the member and stop initialising it in the constructor. The constructor still skips the set when the computed setting already equals saved_, since that decision uses a value it already holds and needs no register read. Behaviour is unchanged: whether the register was modified or not, it ends up holding saved_. A test should check that MXCSR equals the entry value after scope exit for both variants. It should cover one case where the flush-to-zero or denormals-are-zero bits were set on entry and one where they were clear. I'll note the measurement reason in a comment so nobody puts the check back.